A database opened or created on a workspace while a transaction is already open does not take part in that transaction. Its changes survive a later rollback, so one rollback leaves some files changed and others not. A file that joins mid-transaction should behave like the files that were open at BeginTrans. Commits and rollbacks at every nesting level should cover it.

Today Workspace::openDatabase and createDatabase only call remember on the new database. The per-level transactions list was probably filled only at beginTrans. A file that arrives later therefore has no savepoints in it, and rollback never reaches it. The fix I want is for a new file to join every open level at once. For each level that does not already hold the file, I open a SAVEPOINT ws_level_N on its connection and add the file to that level. Going from the outermost level inward keeps the nesting order correct. The contains check guards against a file that is already a member, such as a second open of a shared FileState. I still need to check that commit and rollback release or roll back by the same savepoint names.

The test should open a file two levels deep and write a row at the inner level. It then commits the inner level, writes again, and rolls back the outer level, expecting the table to be empty. A created file should also join, and after commit its table must be there. A write after the transactions end must persist across a reopen.